When I view a version block as a script, the save dialog always offers "version.rc", whatever the block's name or language. That means several blocks collide on the same name, and the name does not match what the command-line script export calls the same block. The offered name should identify the block and its language, and be consistent with the command-line naming.

Right now the "View as Script" button in VersionView emits ScriptRequested with ScriptText() and the fixed string "version.rc". TextView keeps that string as the suggested name for Save Script As. Because it is hard-coded, every version resource gets the same name. The view already has name_ (an ordinal or a UTF-16 name) and language_. So I can build the name as "Version_<name>_<language>" and add ".rc". The header comment says vellum -Script names files this way, though I should check that the format really matches the one it uses. A string name can hold characters that are not allowed in file names, so I pass the stem through MakeSafeFileName, which needs common/Path.h. I add ".rc" afterwards so the extension stays as it is.

I put this in a public ScriptFileName() next to ScriptText(), so a test can check it directly. For the usual block, ordinal 1 with language 1033, it should give "Version_1_1033.rc". The existing script round-trip test can assert that right after the button click.